The surface comparison used by the tests checks only coverage, facing and culling. A tool run that recolours surfaces, such as when flattening a multi-part model with `-k 16`, would therefore still pass. The comparison should be able to require that every output surface keeps its input surface's colour, with inherited colour 16 resolved. That would let colour-preservation tests catch regressions.

Today a flattened `Surface` carries its corners, a front normal and the culled flag, but no colour. The flattener reads the colour field of type 1, 3 and 4 lines into a local `int` and drops it. `compareSurfaces` can therefore only check coverage, facing and culling. I want to give `Surface` a `color` field with inherited colours already resolved. Resolving during flattening means 16 becomes the colour passed down from the referencing line. Direct colours written as 0x-prefixed hexadecimal also need parsing, because a plain `>>` into an int would mangle them. Storing the raw 16 instead would make the comparison fail whenever the tool rewrites a main colour into an explicit one, or the reverse.

`compareSurfaces` gains a `coloursKept` flag that defaults to false. Existing callers keep their current behaviour, and only colour-sensitive tests opt in. A mismatch is reported as "recoloured". The new test should flatten a multi-part document, split by its FILE sections, both with and without `-k 16`. It should read the output both ways and require an empty report with colours checked.